Every GUI test sets up its own scratch working directory by hand. It saves the current path, switches to a temporary directory and switches back at the end. Tests that talk to a fake board also build the pty, export its path as TAVRIN_SERIAL_PORTS and reset it after each test. The write tests and the live-send tests each keep their own copy of the "write done" message text. Each suite repeats this boilerplate a little differently, and one of them also points QSettings at its directory. I want one shared way to give a test a throwaway home and a plugged-in board, and one shared copy of the expected message.

Right now the write test keeps a QString m_home, a QTemporaryDir m_dir and a std::optional<PtyPair> m_board. In initTestCase it records QDir::currentPath() and calls QDir::setCurrent onto the temporary path, and in cleanupTestCase it restores the old path. Each init emplaces a PtyPair::LeftToSender and puts its slavePath into TAVRIN_SERIAL_PORTS, and cleanup resets it. The same pattern appears in the live-send suite, the export suite, the startup suite (there per test, through an optional directory), the board-preview suite and the languages suite. The languages suite additionally redirects QSettings' user scope to the directory. At file scope, the write and send suites each define writeMessage with the same Chinese completion text.

The cause is plain duplication. Nothing is broken yet, but any change to how a test home is set up has to be made in six places. The restore step also depends on each suite remembering to write cleanupTestCase or cleanup. I want two helpers in the testing support directory, and I'd put the shared message next to the board helper. TemporaryHome is an RAII object: it changes into a fresh directory on construction and goes back on destruction. It probably should also point QSettings there, since languages is the only suite that did that by hand and now stops doing it. It also needs to keep the filePath accessor that the board preview uses. PluggedBoard wraps the pty with plugIn() and unplug(), sets TAVRIN_SERIAL_PORTS, and offers operator-> so that m_board->slavePath() still works in the send suite.

I considered just moving the save-and-restore into a base test class. Member objects are better: QtTest slot names don't compose through inheritance nicely, and the startup suite needs a fresh home per test, which it can still get by keeping std::optional<TemporaryHome> and emplacing it in init. Member order matters. m_dir is declared before m_board, so the board is destroyed first and the directory change is undone last. Also, because TemporaryHome changes directory in its constructor, this now happens when the test object is built rather than in initTestCase. The board preview still saves gradient.png through m_dir.filePath in initTestCase, which should keep working.

Other files change with this: each suite drops its QTemporaryDir, QDir or QSettings includes and its m_home member, and includes support/home.h (plus support/board.h where a board is used). The write suite no longer needs support/pty.h directly but keeps its using-declaration for PtyPair. I should check whether that name is still reachable through board.h. The send suite keeps its own SLOWLINE_DEVICES and SLOWLINE_RATE setup after plugIn().

No behaviour changes for the app, so the existing tests are the check. The write-done comparison should still match exactly, the failure case should still differ from it and name the slave path, and the startup contact-file tests should still see an empty home each time.